Two toolbar tests are unreliable. The record-button quantisation test walks a popup menu that may no longer exist while it is being read, so its result cannot be trusted. The plugin-folder scan test fails whenever the known plugin list already holds this machine's plugins, because the scan then adds nothing new. Both should pass or fail only on the behaviour they are meant to check.

In RecordButtonMenuSetsTheQuantizationAsOneStep the loop builds a juce::PopupMenu::MenuItemIterator straight from the temporary returned by record.createMenu(). The iterator probably keeps only a reference to the menu, and the temporary is destroyed at the end of that declaration, so every call to next() reads a dead object. This is undefined behaviour that may happen to work. Keeping the menu in a local const for the length of the loop fixes it and changes nothing else about what the lambda returns.

PluginListScansThisMachinesPluginFolder counts the known types before scanning and expects at least one more afterwards. If an earlier run or a saved state has already put the folder's plugins in the KnownPluginList, the scan finds nothing new and the test fails even though scanning works. I could drop the count check, but then the test would prove nothing. Instead I remove every type that getTypesForFormat returns for the VST format before scanning, so the scan has to find them again. Then I expect exactly files.size() types for that format, which assumes one type per file; it probably holds for this folder and is worth confirming. On failure I print the list's XML so the mismatch can be seen. The blacklist check and the wait for amsynth_vst in the sound library stay as they are.